ReadWholeFile opens the file and then closes the descriptor by hand, once in a catch-all handler and again on the normal path. This is easy to get wrong when the function is edited later. The descriptor should be closed exactly once however the read ends, with the same results and errors as today.

Today ReadWholeFile takes a raw int from ::open with O_RDONLY | O_CLOEXEC. If the open fails it throws EkvyCrytographyError naming the file. Otherwise it reads everything through TkvyFileStream with INT64_MAX, wraps that read in try/catch(...) only to call ::close, and closes again after it returns. Other places in the project are moving to TOwnedFd, which closes the descriptor on destruction and offers Valid(), Get(), Reset() and Close(). I use it here too. The hand-written cleanup then goes away and the bytes can be returned straight from stream.Read. TkvyFileStream gets the descriptor through Get(). I assume it does not close the descriptor itself, since the current code closes it after the stream is done, but that still needs a look.

Behaviour should stay the same. The same message is thrown when open fails, the read returns the same bytes, and its exceptions still propagate. The fd is declared before the stream, so it is destroyed after the stream. A close failure on this read-only path was ignored before and still is. A test should read a known file back byte for byte, check the exception for a missing file, and probably check that no descriptor is left open after a read that throws.